The benchmark times single edits on a short document and on a long one of about 5 MB, but it says nothing about steady typing in a really large file. That matters now that the editor writes recovery copies of unsaved text while the user works. If writing a copy of a 10 MB document holds up the editor, typing stutters, and nothing reports it. I want the benchmark to type steadily in a 10 MB document, once without recovery copies and once with them, and to print the median and longest keystroke for each, with a target of under 16 ms for the longest.

Today the program builds one main window without a data folder and runs `run` on a short and a long document. It times separate actions: Enter, braces, filtering the help list, Tab and Shift+Tab, Goto line and Replace All. Each is a single operation timed on its own. None of them runs while periodic background work is going on, so a recovery copy that is due at the wrong moment would never show up in these figures.

The risk is specific. The recovery store saves the unsaved text on a timer, and the printed label says every 2 s. If serializing or writing 10 MB runs on the UI thread, or if it locks the document while a key arrives, the keystroke waits. Timing a single `QTest::keyClick` would miss that, because the delay lands in the event loop before or after the click. So I schedule a keystroke every 50 ms and measure each one from when it was due until `processEvents` has drained what it caused. A backlog then counts against the key that waited. I spin `processEvents` until the due time instead of sleeping, so that timers, including the copy timer, fire naturally.

The run needs its own `MainWindow`, because the recovery folder is now part of the dependencies passed at construction. The existing window passes `{}` there, so it writes no copies and its figures mean what they did before. The new window uses a folder inside a `QTemporaryDir` when copies are wanted, or an empty `QString` when they are not. The same code path with copies switched off gives the baseline, so both lines of output come from one routine and differ only in that flag. I load `document(194000)` for roughly 10 MB, put the caret at line 97000 so edits land mid-document, and type for ten seconds. I drop the first second while the newly loaded text settles, which leaves the 9 s the output reports.

I also want evidence that copies were actually written during the run, otherwise a "with copies" figure could just be the same as the baseline. After each key I check the `lastModified` of `recoveryStore().ownFile()` and count each change. When copies are off, that path is probably empty, so I only count when it is non-empty and the timestamp is valid. Timestamp resolution could merge two writes into one, but the count only needs to show that several copies happened.

On teardown, `settle()` waits for any copy still in progress before the function returns. This matters because the temporary directory goes away with the function. The directory is declared before the window, so it outlives it, but a background write still needs to finish first. I take the median with the existing helper and the longest with `max_element`. The keys vector is never empty, since the loop always records keys after the first second.

In output, I add a header and two rows after the Replace All line, the second one with the copy count and the 16 ms target. The opening comment should describe the new section, and I need to include the recovery header plus `QDateTime` and `QFileInfo`. Other callers that build a `MainWindow` elsewhere in the project probably need the extra argument too, and that still needs a look.